When the lock file in the data folder cannot be opened because the folder is not writable (permission denied, operation not permitted, or a read-only file system), the user gets a lock failure blaming the lock file. They should instead be told that the data folder itself cannot be used, just as they are when the folder is missing.

In `Verrou::prendre`, opening the lock file with `ouvrir(chemin, true, ec)` can fail. Only two error codes, `no_such_file_or_directory` and `not_a_directory`, are mapped to `Echec{Operation::creer, chemin.parent_path(), ec}`. That result points the user at the data folder. Every other code falls through to `Operation::verrouiller` on the lock file path. A folder the user cannot write to, or one on a read-only mount, therefore shows up as a locking problem on a file the user never chose. The real fault is the folder.

I'll widen that condition to also cover `permission_denied`, `operation_not_permitted` and `read_only_file_system`, keeping the comparison against `std::errc`. That way the check stays portable across what `ouvrir` reports on each platform. A separate `Operation` value is not needed, because the fix is the same for the user: repair the folder. Genuine contention, or any other error, still reports `verrouiller`. Tests should make the folder read-only and check that the failure names `creer` and the parent folder. They should also check that a lock held by another process still yields `verrouiller`. Some platforms may report a lock conflict as a permission error, so I should probably confirm what `ouvrir` returns there.